On Windows, a drive without a medium, such as an empty card reader that the system statistics poll, makes the system show an "insert a disk" box, and the program stops until someone dismisses it. The call that meets such an error should simply fail, with no box.

Today the Windows prepare_process_environment() is empty, because Windows already supplies the standard variables. Critical-error boxes are still enabled, so polling a drive that has no medium raises the system's box. A program that has no window of its own at that moment is then stuck behind it. The cure is to switch the boxes off for the whole process, and this function is the right place because it runs once, first thing, before anything polls a drive. I OR SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into GetErrorMode() rather than setting them outright, so any mode the parent had switched off stays off. Child processes inherit the mode.

The header comment describes only the simulated PC's variable filling and calls the function a no-op on Windows. It needs rewording to cover both platforms. I know of no simple way to test a missing-medium box, so I leave the behaviour without a test.